`termwise check --fix-script` cannot touch primary, foreign or referenced key columns, and users want to opt in with `--rename-keys`. The script's "건너뜀:" notes should also name each skipped column as the database has it, schema-qualified. The database check test must keep passing.

Today this test drives the check command against a real database. The command calls `FixScript::Write` directly from the standard module. I am moving the writer into diagnosis and having the standard side reach it only through `FixScriptHook`, which `main()` registers. The command's `Check` then reads `FixScriptHook::Get()`. If nothing is registered, it prints `kNoWriter` and returns 1. `CheckCommand::Run` in this test never goes through `main()`, so every fix-script case here would fail. The test has to register `FixScript::WriteForAnalysis` itself. I do that with a namespace-scope constant whose initializer calls `FixScriptHook::Set`. That covers every parameterised instance without a fixture `SetUp`. The conformance dialog test does the same inline.

The writer's skipped-column note changes too. The test still expects "건너뜀: " followed by the column. The column now appears as `schema + ".tb_old.cust_number"`, the lowercase catalog names, instead of `TB_OLD.CUST_NUMBER`. Probably this is because the writer now reports what the database holds. The test should pin down that exact text. It should also pin down that `BEGIN;` appears only for postgres, and that running the script changes the column names.